A callback observer that reads raw callback records itself still makes the host decode every observed callback into text fields. That decoding costs more than the answer, and long runs write thousands of values per frame. Such an observer should be able to skip decoding and get the raw record.

Today HandleCallback decodes whenever the selector is observed or the transcript records it. Decoding means copying the record into `before`, filling in the instance name, and running the entry's decode into the Event's text fields. An observer that only wants the written values pays for turning them into text and then parses them back. The observer also never gets the record pointer, so it has no way to skip that round trip.

I'm adding an optional flag to SetCallbackObserver, stored as observerDecodes_ and defaulting to true so existing callers keep their behaviour. Decoding for the observer now depends on that flag. The transcript's own need to decode stays unchanged.

Separately, HandleCallback sets Event::record just before calling the observer and clears it right after. The pointer is only valid during the callback, and clearing it keeps a dangling address out of the transcript. Event probably needs a `record` field, and that still needs a look.

A test should check that a non-decoding observer sees the record and empty text fields. It should also check that the transcript entry holds no record pointer, and that recorded selectors are still decoded.